Three things bother me when I run an effect from the host window. First, the effect's tool window often does not end up beside the editor. It seems to land where the window manager wants it after it first appears. Second, when the screen is too narrow for the tool window on either side, it always gets pushed to the right edge, even when the left side has more room and would hide less of the picture. Third, while a run is in progress the picture area stays frozen until the end. I'd like to watch the painting grow, but not at a cost that noticeably slows the run.

Right now OpenEffect calls PlaceToolWindow once, straight after finding the tool window. It does this before the window manager has mapped it, and many window managers then apply their own placement and override our move. The simplest fix is to place it a second time once mapping has probably happened. A one-shot QTimer of 150 ms bound to this calls PlaceToolWindow again without any event filtering on the foreign window. Binding it to this means the timer is dropped if the main window goes away. PlaceToolWindow must still tolerate toolWindow_ having vanished meanwhile, and its existing guard at the top probably covers that, but I should look.

In PlaceToolWindow the fallback for "neither side fits" always uses available.right() + 1 - tool.width(). I'll compute both candidates, right and left, up front. I keep the right side first and the left side second. Where neither fits, I compare the room right of the editor, available.right() - editor.right(), with the room to its left, editor.left() - available.left(). I pin to whichever screen edge has more room, and ties go right. The y clamp stays as it is.

For live output, RunTick already polls the tool window on runTimer_. I'll fetch session_.RunOutput() there and pass it to view_->SetPicture when it isn't null. A fixed refresh interval is the obvious alternative, but fetching and converting a large image can be costly. So I measure how long the last refresh took and only refresh again once ten times that has elapsed. That keeps refreshing to at most about a tenth of the run's time. The header needs a QElapsedTimer runRefresh_, which marks when the picture last showed output, and a qint64 runRefreshCost_. RunStarted invalidates the timer and zeroes the cost, so the first tick of every run refreshes immediately. If the cost measures 0 ms, the condition becomes "elapsed > 0", so refreshes are bounded only by the tick rate. That is acceptable.

To test: a tool window that is moved after showing gets placed back beside the editor. In the both-sides-too-narrow case, an editor nearer the right edge should pin the tool window to the left edge, and vice versa. During a run the view should update more than once, and the first tick of each new run should refresh even right after a previous run.